Verifying a copied folder reads every file's CRC pair on the verifying thread, one file at a time. This is slow for folders with many small files. I want those reads done ahead on another thread while the log still comes out in the same order, attributed to the verifying thread.

Today ComputeFileCrc32 logs its errors itself through CZVLog, for example "Failed to open file %s", "file %s was not closed." and the out-of-memory line. Calling it from a helper thread would write those lines out of order and on the wrong thread's log. So in this header I declare an overload that takes a vector of notes. Each note keeps the format, the text and the GetLastError value at the moment of the failure. LogFileCrcNotes then writes them later, on the owning thread. The existing overloads keep logging directly. In the source, the three overloads can share one body that either logs a line now or keeps it as a note. I prefer this to a per-thread log buffer because each call owns its own notes, and that keeps the read-ahead code free of shared logging state.

The last error has to be captured per note, because SetLastError runs just before some of these lines. The header needs string and vector. On the caller's side, VerifyFile takes an optional pair of CRCs that were read ahead. Tests should check that with notes given, nothing is logged until LogFileCrcNotes is called, and that it then logs the same lines in the same order, with the same errors, as the direct path.